When every hook is undone, the hooking code still leaves heap blocks of its own behind. These are its state object and the spare capacity of its method and procedure lists. An unloaded module should leave no block of its own in the memory manager, so leak accounting comes out clean.

Today State() creates the hook state with new and never destroys it. That is deliberate, because the module's last finaliser still has to know the hooks in order to undo them. The catch is that the block stays on the heap for good. RestoreAll and UnhookAll also empty their vectors only with pop_back, so Items and state.Procedures keep their capacity. Once everything is undone, three allocations are still outstanding and belong to nobody. The other tests count the memory manager's live small blocks exactly, so stray blocks like these show up as noise.

Simply making the state a function-local static object would bring back a destructor, and it could run before that last finaliser. Instead I construct it with placement new into aligned static storage. The state is never destroyed and no heap block is used. After the undo loops, swapping each vector with an empty one gives its room back. A test should check that hooking and then undoing everything leaves the small-block count unchanged. I also need to add the <new> include.